Cover art found during a MusicBrainz lookup never ends up inside ripped Ogg files. Other formats like MP3 can carry a picture, but Vorbis comments have no name for one. Ripped Ogg files should carry the front cover as an attached picture, the same as MP3.

The Vorbis tag set today enumerates 15 names in case-free alphabetical order, from "album" through "tracktotal". Index 15 is past the end, and after Clear the count stays at 15. None of those names can hold a picture. The standard Vorbis comment for embedded art is metadata_block_picture, so I'm adding it as a sixteenth name rather than building a separate side channel for images. That keeps the Ogg writer going through the same tag machinery as every other field. Alphabetically it sorts between "genre" and the replaygain names, so the enumeration test needs it in that spot. The out-of-range index moves to 16, and the count after Clear becomes 16.

Other code still needs a look. The Ogg writer probably has to fill this tag with an encoded picture block when cover embedding is on, and leave it empty when it's off. An empty value must not count as content, so Empty() after Clear still holds. The CLI test should confirm that the ripped .ogg file reports an mjpeg stream marked as an attached_pic.